Framebuffer render-to-RAM read-backs are costly and incomplete. Each frame, every read-back pixel is converted from RGBA8 to the console's 16- or 32-bit layout on the CPU, one pixel at a time, before it reaches RDRAM. Render targets in any format other than R8G8B8A8_UNORM are skipped entirely, so their contents never reach RAM. I want the pixel conversion done on the GPU, so the CPU only copies finished console words into RDRAM and any colour target format can be read back. The results in RDRAM must be the same, including end-of-memory clamping and 16-bit framebuffers that start halfway into a word.

Today `RDRAMTransfer::queue` gathers one read-back per framebuffer, merging the row ranges of pairs that share an address, width and size. It records a `copyTextureRegion` of those rows into a read-back buffer as raw RGBA8. `write` then maps that buffer and calls `writeColorRows`, which byte-swaps each pixel for 32-bit or, for 16-bit, runs each colour channel through the `Levels5` table in `toRGBA16`, keeps only the top bit of alpha, and packs two halfwords per host word. That per-pixel CPU work is the cost. The RGBA8 assumption is also why `queue` rejects any target whose format is not R8G8B8A8_UNORM.

I plan to move the conversion into a compute pass, `fb_read_color`. It samples the target texture, so it does not care about the texture format, and writes finished console words into a storage buffer laid out exactly as they will sit in RDRAM. A buffer copy then moves those words into the read-back buffer. I could instead keep the texture copy and speed up the CPU loop, but that keeps the format limit and still touches every pixel on one core. `RDRAMTransfer` now needs the device, so it takes a `RenderDevice*` in its constructor. There it builds a pipeline layout with one texture, one read-write structured buffer and a push-constant range, then the shader and the compute pipeline. Callers and the benchmark have to pass the device, and I need an `isReady()` in the header, probably just a check that the pipeline exists, so the tests can confirm it.

I am splitting `queue` into three parts. `collect` merges pairs as before. `reserve` grows the storage buffer, the read-back buffer and a descriptor set together and reports failure. `record` resolves the target, moves the texture to SHADER_READ and the buffer to write, dispatches in groups of 64 words, then moves the buffer to read and copies. A missing pipeline, a missing target or a failed reserve collapses `rowEnd` to `rowStart`, as a failed buffer does now, and `write` skips read-backs with zero pixels. The word count is the pixel count for 32-bit and half of it rounded up for 16-bit. Because the shader packs rows at the framebuffer's own width, I will skip targets narrower than `colorWidth` instead of clamping the width as now. A clamped width would no longer match the stride the words are laid out in.

On the CPU, `writeColorRows` becomes `writeConsoleWords`, which takes words and a pixel count. It keeps the current guards: only sizes 2 and 3, the start aligned down to the pixel size, nothing written from at or past the end, and the count clamped to what fits. For 32-bit, and for 16-bit starting on a word boundary, it is one memcpy of whole words. An odd trailing 16-bit pixel is the high half of its word and goes through `putHalf`. A 16-bit start halfway into a word breaks that word-to-word mapping, so there I place pixels one halfword at a time, taking the high half for even indices and the low half for odd ones. That path is slower but rare.

The unit test should pin the copy directly with known words and small memory. A 32-bit write clamped at the end should return 4 bytes. A start at the end should write nothing. A 16-bit write from address 2 should lay down 0x1111, 0x2222 and 0x3333 in console order, and size 1 should be refused. The draw-then-write-back tests should also assert that the transfer is ready, so a shader that fails to build shows up as a failure rather than as silently empty RAM.

The benchmark follows the rename and gains an offset argument to measure the halfway-into-a-word path next to the aligned one. The device read-back benchmark should use real time, since most of its cost is now GPU work spent waiting.